The folder walker's public entry points still carry the finder windows' old names (ScanAllDrives, scan_dir, scanfiles) in mixed styles, and a duplicate JoinPath helper lives in the utility code. I want consistent, descriptive names and a single path-joining function, so tests and callers read cleanly.

FolderWalk exposes ScanAllDrives, scan_dir and scanfiles, names borrowed from the finder windows that clash with the rest of the class's camelCase. The utility code keeps two JoinPath overloads: a QString one that trims separators itself, and a QByteArray one that only forwards to platform::joinPath. I am renaming the three methods to walkEntries, walkTree and walkFolderFiles. Each header declaration gets a note naming the old finder-window term, so the mapping stays findable. I am dropping both JoinPath overloads so callers use platform::joinPath directly. Anything still calling the QString overload needs a look first.

This test helper header uses both names. The recorder's onFile builds the relative path with platform::joinPath, so the header has to include platform/paths.h itself instead of relying on the utility header. walkInto calls walkTree. Behaviour should not change, so the existing walk tests should pass unchanged. They keep pinning down the file list, its order and the path of each entry.